The wait tests cover only infinite and zero time-outs. Nothing checks how a component's waits behave when given a finite time-out. That means Wait4Event and Wait4Events with a limit, Rest with and without a cancel event, and WaitUntil or WaitForTimestamp against the kernel's current time. Nothing checks either that a stop request ends such a wait at once rather than after the full time-out. A threaded component stuck in a long timed wait should stop promptly, die cleanly and not be reported as dying due to an error. This behaviour needs tests so that it cannot quietly regress.

The existing WaitsTest fixture shows that once the module is asked to stop, every wait throws VANT::StopException, but only for untimed or zero-length waits. The timed paths go through the engine's clock, which is VANT::Kernel()->CurrentTime(true, true). They are probably a separate code path from the plain event wait. I want them pinned down too: a finite Wait4Event returns false while the event is unset and true once it is set. Wait4Events returns the index 0 when the first of two events is set and VANT::TimeoutException when only the unset second one is waited on. Rest of 1000 completes and returns true. A huge Rest with an already-set cancel event returns false at once. WaitUntil a little ahead of now returns true.

The waits run on engine time, not wall time, so I won't assert real durations in the first test. I only assert return values, and use large time-outs where the call should end early. That includes the stop case: after AskToStop, a Wait4Event, a Rest and a WaitForTimestamp with a million-unit time-out must each throw StopException. Afterwards I restore state the same way the existing test does, with ChangeState to kDying and a reset of StopEvent. To get the fixture's component and events without duplication, I derive a small TimedWaitsTest from WaitsTest in its own anonymous namespace. This needs the kernel header for CurrentTime.

The threaded case is different, because the stop comes from another thread while the component sits in a long timed wait on an event that is never set. For that one a wall-clock bound is the point, so I pull in chrono and require StopComponent to return within one second. The wait is 60000000 units, so a stop that isn't noticed would blow far past that bound. I also check that the component dies exactly once and that the host does not report "component TW died due to an error.", since a StopException leaving the cycle must count as a clean end.

Edge cases: I wait until cycles reaches 1 before stopping, so that the thread is really inside the wait. I rely on the existing Eventually helper, not a sleep.